In a window with several chart tabs, Файл › Сохранить в файл как… leaves the main window's caption out of step with the tabs. After saving one chart under a new file name, switching between tabs should always show "<program title> - <name of the chart in front>" in the caption, and each tab's label should show its own chart's current name. Today the caption can keep naming the wrong chart, or an old name, so users cannot trust it to tell which file they are editing. I want this fixed and covered by a test that switches tabs the way a user does.

The main window's caption is made of the program title from the resources, then " - ", then the name of the active chart. Before any save, that name matches the document's title. After a save-as the document takes a new, user-readable name from the file. The caption and tab labels are probably refreshed on some events and not others. So after a save-as, moving to another tab and back can leave the caption naming the wrong chart or the old one. I still need to look at where the caption is rebuilt on tab changes and on document renames. That fix belongs in the frame and document code, not here. This file gets the test that fails until the fix is in.

I want the test to follow what a user does. It opens one blank chart and one chart from "f4.wfa". It brings the first to the front and checks that the caption is the program title plus the document's title. Then it runs ID_FILE_SAVE_AS and answers the toolkit's file chooser in save mode with a path in the test directory. I reuse FileChooserAnswer for that, not a shortcut around the dialog, because the rename happens on the real save path. It checks that the file exists and that the caption now uses GetUserReadableName.

For switching tabs, I could call the notebook's page selection directly. But that skips the pointer-driven path that real users trigger, and the bug probably lives in how activation travels from the notebook to the MDI child. So I find the tab label widget from the view's frame handle and its notebook parent, work out its screen position from its allocation and window origin, and click it with wxUIActionSimulator, pausing so events settle. The click helper asserts that a tab exists. The text helper returns a fixed placeholder when the parent is not a notebook or the tab is not a label, so a mismatch shows up as a readable failure, not a crash.

The loop goes to the file tab, back to the saved chart, and to the file tab again. This catches a caption that updates only once, or that sticks to whichever chart was saved last. At each step the test checks three things. The main frame's active child must be the view's frame, so activation really moved. The caption must equal the program title plus that chart's readable name. The tab label must show the same name. The program title comes from res::LoadString(res::IDS_APP_TITLE), so the test needs the tarnwick strings header. That keeps the expected caption tied to the resource and not a copied literal.

Edge cases: the saved name probably differs from the original title only by the file name, so comparing against GetUserReadableName and not a hard-coded string keeps the test honest. The chooser can fail to appear, and that case gets its own message. A screenshot at the end helps when the caption looks right but the tab does not. As in the neighbouring test, it ends by expecting that no unexpected questions were asked.